Files named on another system, for example Japanese names written in CP932, EUC-JP or ISO-2022-JP, Latin-1 names, or UTF-8 that was read twice, show up garbled in the listing. The rule list has no way to repair them. Users want a rule that rereads such names in their original encoding. It should also be able to guess which encoding the current folder's names came from, so people need not know the encoding themselves.

Today getNfilename takes m_rulePanel->rules() as it is and compiles it into m_ruleList whenever the rules differ from m_compiledRules. A Convert rule whose encoding is left as Guess changes nothing until a real encoding replaces the Guess. That guess depends on the listed names, not on the rules, so the panel cannot supply it. I'm putting the step in Mainform as rulesForListing, which sits between the panel and the compile. When no rule repairs encodings, it clears the cached fits and returns the rules untouched. Otherwise it scores the candidates with encodingFits over m_fileListing.names(), keeps the result keyed by that listing, shows the fits in the panel, and fills each Guess with bestFit.

Scoring every name on each edit of the rules would be wasteful. So I cache by the listing's data pointer and size, the same identity test the preview already uses, and rescore only when the listing changes or the cache is empty. Because the guessed rules feed the m_compiledRules comparison, a new guess recompiles as it should. Tests should pin down each encoding's repair, names left alone when they cannot be repaired, and the guess per folder.